After a batch run the converted pages sit as separate image files, so printing a coloring book means opening and printing each one. Users want an option to also get one printable PDF holding every page of the run, in list order with one page per sheet, on their choice of A4 or Letter. The choice should be remembered between sessions.

Right now the save-options grid has only the "to folder" and "beside the original" choices, in rows 0 and 1. I'm adding a third row under them with a check box ("Also make a printable book (PDF)") and a paper combo holding A4 and Letter, with the Paper value as item data. The combo starts on defaultPaper(), which probably comes from the locale. The check box tooltip names the book file through kBookFileName, so the text can't drift from the real file name. Both widgets go through named() as "BookCheck" and "PaperCombo", because the tests find controls by those names.

The handlers save the Book and Paper settings. They also keep the combo disabled while the box is unchecked, and choices() fills book only when the box is checked. Form_Load restores both settings at steps 162 and 164. An unknown paper is rejected as an invalid property value. The tests should cover that the setting round-trips and that bad stored values report at the right step. They should also check a run where the Letter book has two pages (the failed file is skipped), that beside-original places it in the first photo's folder, and that a directory in its way is refused at Start before any file is converted.